The test helpers that build coded MG3 pyramids can only make well-formed plane tokens. So there is no way to test how the decoder handles damaged input, such as a coded plane whose bytes end early. The decoder now decodes such a plane on over the coder's fill rather than stopping. The tests need to build those inputs per band and per sub-block, and compare the decoder against an independent reference decode of exactly what was stored.

Today the PlaneCoding struct holds lastPlane, rawPlanes and planeCount. subblockTokens passes encodeBand's output straight back, so every stored token is exactly what the encoder produced. decodedSubbands gives the expected coefficients by reconstructing from the original values at lastPlane, and that only holds when the tokens are intact. To check decoding over truncated tokens, I need two things. First, a hook that can change the planes of one band of one sub-block before they are stored. Second, an expectation that comes from the stored tokens themselves.

I'll add a BandPlanes alias for the optional-token vector and an editPlanes callback in PlaneCoding. subblockTokens calls it with subband, band and index when it is set. The empty default keeps existing behaviour, but aggregate initializers that list all three fields should now spell out the fourth as {}. I'll update those in the tests. referenceSubbands then runs referenceDecodeBand from the test-side reference_plane_decoder.h over each sub-block's stored tokens and places the values at column/row times blockSize. That way edited planes are included.

All-zero bands give no tokens, so the reference decoder has to accept an empty set. Tests should check that unedited coding makes referenceSubbands agree with decodedSubbands. They should also check that the production decoder matches referenceSubbands when a token is cut short.